The GUI sources and GUI tests are not laid out the way our clang-format style expects. Some one-line function bodies stay on one line, some call chains and wrapped arguments are split in other ways, and some test includes are out of order. This makes format checks noisy and diffs harder to read. The code should match the formatter output without any change in behaviour.

In the test support file, cancelNext keeps its body on the same line as the signature. In waitForSaveEnd the lambda passed to QTest::qWaitFor wraps onto a separate line. fileDifference chains several .arg calls on one line. The formatter configuration probably disallows short functions on a single line. It also breaks a QStringLiteral .arg chain one call per line once the chain no longer fits. When the first argument fits, it keeps that argument on the opening line and lines the rest up under it. I will reformat only. The logic stays the same: the same comparisons, the same messages, the same kSaveTimeoutMs timeout, and the same wait condition that jobs are empty and no save step is pending.

The same pass covers the other GUI files and tests. That includes AboutDialog::homepage, the wrapped checkbox, radio and label constructors in OptionsDialog, and long QCOMPARE and QVERIFY calls in the saving, options and main window tests. One change there is more than whitespace. The options test's own header moves to the top of its include list. I should confirm it still compiles on its own, although it probably already did. The adjacent string literals in the proposed-name check must stay joined so the expected UTF-8 name does not change. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now come out clean.